The forwarding add-on used by the broken-add-on tests loads the real add-on only through POSIX dynamic loading, so it does not build or work on Windows. It should load and release the real add-on on Windows too, so the validation tests can run there.

Today the forwarding file includes dlfcn.h and keeps a file-scope RealAddOn. It opens VIREL_REAL_ADDON with dlopen, using RTLD_NOW and RTLD_LOCAL, and closes it in the destructor. That way the real add-on's own unload steps run when this file is unloaded. Export looks names up through dlsym and returns null when the library failed to open. None of this compiles on Windows. The rest of the test suite is moving to Windows as well: the host fixture, the hanging add-on's sleep, the crash add-on, and the check processes that no longer depend on fork and mmap.

I'll keep the same RealAddOn shape under an _WIN32 guard so callers of Export don't change. On Windows it holds an HMODULE from LoadLibraryA, releases it with FreeLibrary, and looks names up with GetProcAddress. GetProcAddress returns a function pointer type, so the result passes through void* before the cast to Proc*. A failed load still gives null, so a missing real add-on behaves as it does on POSIX. To check this, the broken-add-on validation tests should pass on Windows with every forwarded call reaching the real add-on.